Decoding a whole JSON document into a list type misbehaves when the document's root is not an array. An object, string or number at the root should produce the same clear type-mismatch error as anywhere else, such as "json: cannot decode object into array".

In decodeValue's list branch, after the earlier checks, I call v.get_array() and fall through to the mismatch error if it fails. That works for an od::value. But V can also be the root document, and a failed get_array on a document probably does not leave its root as it was. The later error path then reads a changed root and reports the wrong thing, or fails in some other way. I will guard the get_array attempt with if constexpr so it only runs when V is od::value. I will not try to restore the document after a failed read. I still need to check that root arrays on a document are really decoded by the earlier part of the branch, so that skipping this fallback for documents does not break the normal case.

A test should decode std::vector<Inner> from several roots. A two-element array should give size 2, "[]" and "null" should give an empty list, and an object, a string and 5 should each give the exact mismatch text. "[1]" should report the element error at "[0]".